When an order-ticket press partly fails (for example the counter and kitchen 1 print but kitchen 2 is unreachable), the repeat currently re-reads the table's unprinted lines. If another station adds, changes or cancels a line before the repeat, kitchen 2 gets a ticket that differs from what the others received. The changed line can also be marked printed without the counter or kitchen 1 ever seeing it. A repeat should print exactly the ticket that failed, with its lines, guest count, staff and time. Anything ordered or changed in the meantime should stay unprinted for every printer's next ticket.

Today PrintOrderTickets always starts with ReadUnprintedLines. It builds the Ticket from the request's guests and staff and the current clock, and collects the row ids. When a printer fails, it fills notPrintedTo with that printer and the ones after it. The caller repeats by passing those purposes back in `only`, and the function reads the table again. So the repeat prints whatever is unprinted at that moment, then marks those ids printed by id alone. A line added meanwhile reaches only kitchen 2 and is then marked printed. A quantity change is marked printed at its new quantity even though only one kitchen saw it.

I'll carry the failed press as a value instead of a list of purposes. A Reprint holds the remaining printers, the Ticket exactly as it went out, and for each line the stored row id and quantity it was printed with. PrintResult returns it in place of notPrintedTo, and TicketRequest takes it in place of `only`. On a repeat the function skips the read and reuses the batch's ticket, time included. Marking goes through tables::MarkLinesPrinted with those row-and-quantity pairs, so it probably needs to mark a row only when its stored quantity still matches. I need to check that function's signature and behaviour in the tables code. Callers that used notPrintedTo and `only` also have to move over. The header now needs CounterDocuments.h for Ticket and TableService.h for PrintedLine.

The test should loop over four cases between the failed press and the repeat: nothing changed, a line added, a quantity changed, and a line cancelled. After the repeat to kitchen 2, only the expected lines stay unprinted: the added or changed line and the unrelated one. Each loop run starts the same way: the first press prints to counter and kitchen 1 and fails on kitchen 2. It leaves everything unprinted, adds two pages, and returns reprint->to equal to just Kitchen2.